Looking up a time zone's DST for a date far from the first year of a rule line gets slower the farther away the date is. The rule walk steps through every year from the line's first year up to the asked year, even when early years leave nothing behind. Lookups for distant years should cost about the same as lookups for recent ones, with the same results as today.

Right now RuleWalk::Run loops j from fromYear to toYear for each rule line. It only stops early when Y < j on the first line (r == 0). For every year it calls GetSpecificDate for dstStart and dstEnd and works out transitions. So a lookup in a year far past a line's from-year pays for every year in between, even though most of those years end with nothing carried forward.

Those years can be skipped only when a year's outcome cannot depend on the years before it. If a rule form names no day, the date stays what it was, so earlier years matter. I add a NamesADayEveryYear check. A fixed day qualifies, and so does a last-weekday with a valid weekday (1 to 7) and month (1 to 12). A first-after qualifies under the same checks, plus a Day of 31 or less, because a search starting past day 31 may run out of days in some years. Specs that always fail or carry an Error do not qualify. When both specs qualify, the line has both a from and a to, it is the first line (r == 0), and the list is empty, I start at max(fromYear, min(toYear, Y − 2)). That walks the last skippable year so dstStart and dstEnd still hold the dates it leaves behind. I keep two years of margin instead of one because a year's DST can run over into the next. Trimming the output afterwards would not save the work, so that approach is no good.

Tests should compare results with and without the skip for years far past the from-year, near Y − 2, where toYear < Y, and for a first-after rule with a large Day, which must not skip.